A read (SMS, phonebook, alarms, or a single phonebook slot read-back) should stop as refused as soon as the phone refuses any request of the exchange. Today each caller has to list which request codes count as a refusal. When a list leaves out a follow-up request, a refusal of it goes unnoticed and the read waits for nothing.

Right now waitRead takes a predicate built by refusalOf. That lambda holds a copy of the listed request codes and walks them on every poll. For each code it calls findAnswer and checks whether the answer's event is PC_NG. Every call site repeats its own set: readSms passes the SMS index and data requests, readPhonebook passes four codes, readAlarms and readBackSlot pass one each. These lists have to track startRead's follow-ups by hand, and they cost a vector copy per read and a search per code on each check.

The link queues only the answers of the exchange that is running, so any PC_NG frame in the queue is a refusal of this read. I'll add EventQueue::findRefusal, which returns the first PC_NG frame event, and let waitRead build its own predicate from it. Then I can drop the refused parameter, refusalOf and the vector include. I should make sure nothing else calls refusalOf and that the queue really holds no stale PC_NG from an earlier exchange. Tests should check that a refused follow-up which was never listed still ends the wait with Outcome::Refused, and that stray non-NG frames still don't end it.